The simulator repeats user-supplied text verbatim in its messages. That covers paths from the command line, words sent on the control socket, and the names of unknown commands and faults. A name with control characters or stray bytes can garble the terminal or a client's log, so such text should be shown in a printable, escaped form. The system reason attached to a failed path operation must still be the one from that failure. No control line, however malformed, should be able to stop a running simulator; it should get an "error: …" answer instead.

Today every message here that names a path pastes it in raw. That includes the folder that `make_parents` cannot create, the link that exists or belongs to a running simulator, the control socket that is too long, not a socket, or cannot be listened on. The control socket's answers do the same with client-supplied words: "unknown command", "unknown fault" and "takes no value" all copy the word straight back. Anything a user typed, whether a terminal escape, a carriage return or a raw byte, ends up on stderr or in a client's reply unchanged. The project already has a way to render user text printably, `vna_printable` from `vna/user_input.h`, and the other pieces being touched alongside this file use it for the same purpose. Here I want the same treatment.

For paths I add a small `shown` wrapper so each call site reads as "a path as displayed". I also add a second `sys_error` that takes the path separately from the leading text. There is a subtle reason for the split. The old form built `what + path` and then called `strerror(errno)` inside one expression. Once the path goes through `vna_printable`, which may allocate and call library routines, errno could change before `strerror` reads it. The order in which the pieces of that expression are evaluated is also not something I want to rely on. So the two-argument overload reads errno into a local as its first statement and only then formats. The existing one-argument `sys_error` stays for callers that have no path.

For control words I apply `vna_printable` to the unknown-command word in the dispatcher and to the fault name in both the "takes no value" and "unknown fault" answers. The "needs a count" message keeps using the word as is. It is reached only when the word already equals "garbage" or "drop", so there is nothing to escape.

The second need is robustness. `Server::command` runs whatever the dispatcher reaches. That includes DUT parsing, which can read a Touchstone file, plus string building that can throw `std::bad_alloc` or `std::length_error`. Anything thrown there escapes into the run loop and probably ends the process. One option is to wrap each handler separately, but a missed site would bring the problem back. Instead I rename the current body to a private `run_command` and make `command` a thin shell that catches `std::exception` and answers "error: " followed by `what()`. Every existing return path stays as it was, and the header gains the private declaration. I catch only `std::exception`, not everything, because a non-standard throw carries no message worth sending.

Elsewhere in the same effort the simulator's `main` escapes a bad argument, the DUT parser escapes unknown devices and bad values, and the Touchstone reader switches to the shared file reader with a size cap and escaped paths. Those belong to the same goal but live in their own files. I should still check other places in this file that print `tty_path_` or other user-influenced text. The "ok " reply after a replug returns `tty_path_` as is, and whether that needs escaping deserves a look.

Tests should send a control line whose unknown command or fault name contains a control byte and check that the answer shows it escaped. A link or socket path containing a newline should yield a single-line error. Making `mkdir` fail, for example under a non-directory, should report the matching `strerror` text after the escaped path. Finally, a command that forces an exception should come back as "error: …" while the server keeps answering later lines.